The trainer's follow-read practice has no recorder behind it. The window has no way to record the learner's voice, play it back or compare it with the lesson sentence. The program's start should give the window a recorder. On the desktop this is the system's capture device. Tests need to be able to supply their own recorder so that recording can be tested without real hardware.

Today the program parts struct lets tests swap the voice back-end, the screen reading, the timers, the message sink and the launcher, but nothing covers recording. The window only carries an empty prepareRecording hook, which waits for a recorder to exist. The window is also about to take a VoiceRecorder reference in its constructor for the follow-read comparison and sounds. So the program has to create a recorder, own it, and pass it in. I'm adding a makeRecorder factory to the parts, matching the other injectable pieces. When it is left empty, start() falls back to createSystemVoiceRecorder, which builds the Qt recorder on the default devices. The program holds the result in a unique_ptr and exposes it through recorder(), the same way it exposes player(), so tests can reach the fake.

Member order matters. The window references the recorder, so m_recorder must be declared before m_window, and the destructor must still reset the window first. I'm putting m_recorder between m_player and m_window. A test should check two things. First, that a supplied factory's recorder is the one recorder() returns and the one the window uses. Second, that tearing down the program while a recording is running does not touch a destroyed recorder.